Today every process that decodes text in a single-byte code page, such as 1252, 437 or 28591, opens an ICU converter on first use and decodes 256 bytes one at a time to build that page's table. This is work short runs of our tools pay at startup. We already avoid the same cost for the character-class and case tables by working them out at build time. Single-byte pages should get the same treatment: they should be ready without opening ICU at run time, decode exactly as today, and still work when a page could not be prepared ahead.

Right now BuildSingleByteTables opens the named converter with ucnv_open and sets the stop callback. For each byte it maps bytes below 0x80 to themselves, because Windows keeps ASCII fixed and the IBM tables swap some controls. For every other byte it resets the converter and calls ucnv_toUChars on that one byte. If the call succeeds with exactly one unit, that unit is the decoding. Otherwise OverrideOfByte supplies a unit, or the byte becomes U+FFFD and is marked invalid. The converter list, kCodePages with TCodePageInfo, is private to this file.

That pattern already has a fix elsewhere. The unit tables (classes and cases) are computed by MakeUnitTables at build time against the ICU the libraries link with, then compiled into read-only data. The single-byte decodings can use the same generator. To do that, the generator needs the code page list, so kCodePages and TCodePageInfo move out of this file into their own header, CodePageList.h. This file includes that header, and so do the generator and the test. I also need one function that decodes a page with ICU, ComputeByteDecoding, filling a TByteDecoding with units and defined flags. The generator runs it to write kBuiltInByteDecodings, and the runtime keeps it as a fallback.

I want the build-time step to produce only the raw ICU result, not the Windows overrides. OverrideOfByte stays here at run time and is applied to whatever bytes the decoding leaves undefined. This keeps the generated data a plain image of ICU, which a test can compare against directly. The ASCII pass-through moves into ComputeByteDecoding, so built-in and computed decodings agree byte for byte. BuildSingleByteTables now only looks the page up in the built-in array with a linear scan; the list is short. If it finds nothing, it computes into a local TByteDecoding and returns nullptr when ICU cannot open the converter, exactly as before.

Edge cases. The generator skips any single-byte page whose converter it cannot open, so the runtime fallback must stay; a page left out behaves as it always did. Multi-byte pages (932, 936, 54936, 65001 and the rest) keep their current path; only pages with maxBytes of 1 are built in. Undefined bytes carry U+FFFD in the units array, but the runtime checks the defined flag, so that value never leaks past the override step. The encoding side, the lazily built fEncode, is untouched.

Elsewhere, MakeUnitTables has to emit the array and its count, kBuiltInByteDecodingCount, and its header comment should be brought up to date. The comment in UnitTables.h about the cost of working things out should now mention opening a converter for a code page. Because the generator output ends up in the same library, the build wiring stays as it is, apart from the generator needing the new header.

The test should walk kCodePages. For every single-byte page it should check that a built-in entry exists. It should recompute the page with the installed ICU and compare every unit and defined flag for all 256 bytes. It should also check that the built-in count equals the number of single-byte pages. That catches both a stale generated table and a page silently dropped at build time. It should also confirm ComputeByteDecoding returns false for a converter name that does not exist, which is the path that makes BuildSingleByteTables return nullptr.